When a person's name record has a SURN line but no GIVN line, the given names stay empty even though the NAME value holds them before the first "/". The parts that GIVN and SURN leave out should always come from the name, so people keep full names.

Right now SplitName reads the NAME value only when `surname` is empty. So a GIVN line without SURN works: the surname and suffix come from the text after the "/". The reverse fails. A SURN line sets `surname`, the whole block is skipped, and `givenNames` stays empty even though "Jan Paweł " sits right before the slash. The gate is the cause, so I will widen it to run when either `surname` or `givenNames` is empty. Inside, each part is filled only if it is still empty. An explicit SURN like "Nowak" must win over "/Kowalski/" in the name.

The suffix follows the same rule: it is taken after the second "/" only when `nameSuffix` is empty. When both GIVN and SURN are present, the block does not run at all, so no suffix is taken. That leaves the behaviour for that case as it is today. When there is no closing slash, the surname stays the untrimmed rest, as before. This also matters for the parser now naming a person by their first non-plain NAME, which then passes through SplitName.

Tests should cover:
- a SURN line alone, which gives given names from NAME and keeps the suffix;
- a GIVN line alone;
- both lines, where no suffix is added;
- a SURN value that differs from the name.